The comment on ReplacedChars says when skipped bytes are counted, but the rule it gives, "where the file is decoded whole", is vague. Since ReadLines now says a last odd byte of UTF-16 also counts as replaced, the comment should state the rule plainly so callers read the count correctly.

The comment says that for OpenTempFile, bytes the reader passes over unread, such as those of a number, count only where the file is "decoded whole", meaning UTF-16 and code pages with characters of three bytes or more. The ReadLines comment now says its replaced count covers the whole text of a file decoded whole and also a last odd byte of UTF-16. "Decoded whole" is easy to read as "decoded in full units only", which hides a trailing odd byte. So I will restate the rule as "where every byte is decoded". That covers the odd byte and the bytes under numbers, and it needs no separate mention of the odd-byte case here.

This is a comment-only change. The list of encodings stays the same, and so do the SaveTempFile sentences, including that what is written does not depend on the count. Some cases still need a test. A UTF-16 file with an odd length should report the stray byte in ReplacedChars. A single- or double-byte code page should still not count bytes skipped under numbers.